When Bus&Task access is not configured, the failure message says the BusAndTask element "manca nelle impostazioni o è incompleto". "Incompleto" is vague. The message should say plainly that the element is missing or does not have all its attributes, so users know what to fix in the guided setup.

In BusAndTaskCaller::BusAndTask, an empty s.computer leads to a failure log. The log picks one of two explanations from whether m_store.value().bus has a value. If the element exists, the text says the computer attribute is empty. If it does not, the text says the element is missing "o è incompleto", and then tells the user to use the Bus & Task guided configuration. The second branch probably also covers a BusAndTask element that was dropped because some attributes were absent. "Incompleto" does not say that, so I am changing it to "o non ne ha tutti gli attributi".

The first branch and the closing hint stay as they are. Only the wording of the second alternative changes. The ternary gets reformatted so the longer string fits the line width. The ProgramTexts test that expects this exact message, the case "Bus & Task without its element", needs its expected string updated. That test should pin the full new sentence, including the "; impostarlo con la configurazione guidata" tail.